The concurrency test where two desktops save the same class repeatedly uses pupil 00001 for every one of the 30 roll numbers. That no longer fits the rule that a roll number holds exactly one pupil and that grades carry the registration of the pupil on that number. A save that names the wrong pupil for a seat should now be refused, so the test would stop measuring lost updates and start hitting that refusal. The test should instead save a class with one real pupil per number. It should still prove that neither desktop's grades or absences are lost, and that each row ends up with its own pupil's registration.

Today, in `TwoDesktopsSavingTheSameClassLoseNothing`, each round builds a `GradeChange` for every roll from 1 to `kRolls` (30). Every change carries `QStringLiteral("00001")` as the pupil, and the final check expects each row to end in `|00001`. The fixture only enrols pupils on numbers 01 to 03. So most of these changes name a pupil who does not sit on that number, and even rows 02 and 03 name 00001 rather than the pupil enrolled there. That worked while a save trusted whatever pupil it was handed. The save path is becoming stricter: it checks that the pupil named on a number is the one holding it, and it reports a seat change when not. Under that check, this test would probably be refused or would need the strict path switched off, and neither is wanted.

I keep the test's intent and make its data honest. Before the desktops start, I insert enrolments into UXADHIS for numbers 4 to `kRolls`. Each pupil's five-digit registration is the roll zero-padded, so pupil 000nn sits on number nn, in unit 01, year 2025, series 5S, class A, type N. This matches how I assume the fixture's 01 to 03 are laid out, and it is worth a quick look at the fixture to confirm. A small lambda turns a number into that registration, and both the changes and the final expectation use it. Because no UXADALU rows are added, I have to make sure the save does not require a pupil record as well as the enrolment.

The expectations otherwise stay as they are. The count of rows must still equal `kRolls`. Each row must still read `kRounds|0|kRounds|…`, meaning the grade written by desktop 0 and the absences written by desktop 1 both survive every round. The last field is now that row's own pupil and no longer 00001. An insert failure should stop the test with the database error, so I assert on `execute` and stream the error message.